The editor can compare a patch with another or show the differences between them, but it gives a player no way to explore a sound from the patch they are looking at. We want a Sound Design window, opened from the main menu or from a button on the editor's control panel. It randomises the patch by an amount, nudges it towards or away from other patches, morphs it towards another patch, and merges modules from another patch. The window has to follow the patch shown in the editor and the projects that are open, so a player can try variations without editing byte by byte.

The main window already runs a modeless tool window, the differences window. It creates that window lazily in ShowDifferences, passes it the open projects from RebuildWindowList, and points it at the control panel's project and patch. The sound design window should work the same way. I keep a soundDesign_ pointer, set to null until first use. ShowSoundDesign builds the window on demand from the control panel and options_.settings, so the locks can be remembered. After building it, the function calls RebuildWindowList so the window gets the project list at once, then shows it, raises it and activates it. Both SoundDesignMenu and the panel's SoundDesignRequested signal lead to that one function, so the menu and the button behave the same.

I pass the ControlPanel itself, not a project and an index as ShowDifferences does. The tools need to edit the patch as one undoable step, and the panel already owns the session through Perform and the gestures. It will implement a PatchEditing interface with EditedPatch, EditedPatchTitle and PerformTool, and the window depends only on that interface. The window must also notice when the editor moves to another patch, or its title and morph start go stale. So I connect the panel's new PatchShown signal to PatchChanged, guarded by the null check because the window may not exist yet. ShowSoundDesign also calls PatchChanged every time, in case the window was hidden while the patch changed. RebuildWindowList forwards projects only if the window exists.

The header needs the forward declaration, the slot and the member. The panel needs DesignBtn, the two signals and the PatchEditing implementation. A test should click DesignBtn and find the window visible and titled with the current patch. It should randomise with EQ locked, morph while the simulated processor follows, cancel a drag with Esc, undo the steps, and confirm the locks persist.